When someone presses Ctrl-C or Ctrl-Break, or closes the console, while the command-line tool is working, the program simply dies. It prints nothing to standard error. If a progress line was being redrawn, the cursor is left in the middle of it. The user has no idea what was or wasn't written. On Windows, such an interruption should print a short explanatory message on a line of its own and then exit with code 130.

Right now this Windows console file only sets up the streams and the command-line arguments. There is no console control handler, so Ctrl-C ends the process with nothing written. The header declares a shared contract: `SetInterruptMessage` stores at most 255 bytes, `SetProgressLineOpen` marks that a progress line is open, and `WriteInterruptMessage` has to be callable from a console control handler. I'm keeping the message in a fixed 256-byte static buffer rather than a `std::string`, because the handler runs on its own thread and must not allocate or take locks. I set the length to zero before the memcpy and publish it afterwards, so the handler never reads a half-copied message. The open-line flag is atomic for the same reason. The writes go through `WriteFile` on the raw error handle, not the `ConsoleBuffer` stream, because that stream may be in the middle of a write when the interruption arrives.

The handler reacts to CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE for everything else, which leaves logoff and shutdown to the default handling. After writing, it calls `TerminateProcess` with 130, so no destructors or buffered writers run mid-operation. A test should check that a message longer than 255 bytes is cut to 255 and that "\r\n" comes first only while a progress line is open. The POSIX side and the OutputFile writer probably need matching changes, and the caller that sets the message and calls `EndOnInterrupt` still needs a look.